The shear rotation's gather step does more work than it needs to. For every target row it first clears the whole row to zero and then writes the in-range samples again, so most samples are stored twice. Rotations are a hot path in star rendering and other effects, so this wasted work should go, while the rotated output stays exactly the same, down to every zeroed sample.

Right now `ShearRotation::gather` runs `std::fill` over the full `to.width()` of each output row. It then walks the columns from `first` to `last`, the ones whose source row falls inside `from`. For each of those it overwrites `out[column]` only when `x0` lands inside `from.left` to `from.right`. Every sample in the contiguous span between `first` and `last` whose `x0` lands inside `from` is therefore written twice. That span is usually most of the row.

My fix zeroes only the two stretches outside that span: from the row start up to `first - begin`, and from `last - begin` to the row end. Inside the span, every column gets exactly one store. That store is either the source sample or `Sample(0)` when `x0` falls outside the source. The explicit zero matters, because without the full-row fill those columns would otherwise keep stale memory. I also make `x0` relative to `from.left`, so the bounds test is `0 <= x0 < from.width()` and the row index needs no second subtraction. I keep the partition-point search as it is, since it already finds the span cheaply.

This relies on `begin` mapping to column 0 of the output row, which the `column = at - begin` computation already assumes. A test should check that output is identical to the current code. It should cover rows where `first == last`, spans that touch either row end, and columns inside the span whose `x0` falls outside the source and must come out zero, including when the target buffer starts out holding nonzero data.